When the configuration is reloaded while the game is running, a new background colour never reaches the screen. The window and the terminal keep showing the old background until the game restarts. A reloaded background should show everywhere from the next frame on. In the terminal it should be given in the colours that terminal actually supports. Once it has been shown, unchanged frames should again send nothing.

Today the display manager keeps its background Rgba and hands it to the backend once. Nothing later passes a new one down. The terminal backend builds its reserved colour pairs around background_number, and present only sends cells that differ from what it already sent, so the screen would keep the old colour. My plan is a virtual setBackground on DisplayBackend that does nothing by default. The manager forces the colour opaque, stores it and forwards it. Each backend handles it its own way. The window refills its cell rectangle and reapplies the look, so the batch redraws everything. The terminal, when it is open and has colours, looks up the colour's number and calls startPairsAfresh, which defines the pairs again and sends the whole screen. I don't patch single cells instead, because every cell without its own paper depends on that background.

The test runs the same scene on xterm-256color with truecolor and on plain xterm. The first frame must contain no blue paper code. After the change, the next frame must carry the new attribute, 48;2;16;32;160m on the direct-colour terminal and 44m on plain xterm. It must also resend all 12 × 27 'x' cells. A still frame after that must send nothing, and no messages may be logged.